The K-line drawing and the volume-stick drawing in CDrawStyle each carry an identical block that paints the collected rising and falling bars. The duplication means any fix to how up and down bars are painted must be made twice. It should live in one place, with no visible change.

Right now drawKLine, once it has collected its geometry, saves the painter and turns antialiasing off. It strokes m_lines and m_rects with a zero-width rise pen and no brush, so rising bars come out hollow. It then strokes and fills m_lines2 and m_rects2 in the fall colour and restores the painter. drawVolStick ends with the same sequence, word for word; only the way it picks rise and fall differs. Both keep the empty-container guards, so nothing is drawn for a kind that has no entries.

I will pull that sequence into one private member that takes the painter and the two colours. It sits next to flushPolylines and strokeLines in the header, and both call sites pass the colours they already compute. A free helper would have to be handed all four containers, so a member is simpler. In drawKLine the highest and lowest marks still run after the flush, so the draw order stays the same. A rendering test should confirm the output is unchanged: rising bars hollow in the rise colour, falling bars filled in the fall colour, and in drawVolStick, when the output has its own colour, both kinds in that one colour.